A project cannot be given a website icon, so every page asks for none. The project options need a way to pick a picture for the site's symbol, and to remove it again. Picking it should work the way a picture component does: a file outside the project is offered a copy into the project folder. The name is kept relative to that folder.

TWImage::FilenameDlg already does everything the project options need for a picture. It calls Host().EditPictureFile, and if the file lies outside Project().FileDir it offers to copy it in, because the build only takes pictures from the project folder. It then turns the path into a name relative to the project folder. But it writes that name straight into the inspector row oiiFileName, so nothing else can use it. Writing the same dialog and copy logic a second time in the options dialog would let the two copies drift apart. So I am pulling the choosing part out into a free function, ChooseProjectPicture(current, stored), declared in the header. It returns false when the user cancels or the path is empty. FilenameDlg keeps only the inspector update.

The options dialog passes an absolute path as the starting point (via Project().AbsolutePath), or an empty one when no symbol is set yet. It puts the result in the field leIcon, which Load and Store copy from and to prj.IconFile. A test should pin down several things: the icon is copied into images with a URL-encoded link, it survives a save and a load, an empty icon leaves the key out of the file, and a file that is not a picture falls back to the data: link.